Several test suites each carry their own copies of the same small helpers: reading a node's name, finding the first non-tap node with a given name under an instrument, and walking a GTK container's children. The copies have drifted. One lookup checks that the node was found and another does not, and one takes a std::string while another takes a C string. This makes the tests harder to read and keep consistent. The tree GUI tests should rely on a single shared set of test helpers instead of private duplicates, with no change in what the tests check.

In this tree GUI test file I define `name_of` locally, and the fixture's `find` runs `vorn_node_pre_traverse` over `bank->children` with a pair context. It skips taps and stops at the first node whose name matches. The commands suite has a near copy that takes a std::string, traverses `inst ()` and adds an `EXPECT_NE` on the result. I'm moving that lookup and `name_of` into a shared test header. Here `find` then becomes a one-line forward to the shared named-node lookup on `bank`. I still need to check whether the shared version asserts that the node exists. It probably should, since `select` would otherwise hand a null node to `zelm_tree_select` without any complaint.

`item_labelled` walks the list from `gtk_container_get_children`, freed with g_autoptr, and keeps overwriting `found`. So today it returns the last item with a matching "text" property. I'll rewrite it over a shared children range and return on the first match. That only differs if a menu has two items with the same label, which the menus these tests open probably don't. The shared range must still free the list it builds.

Dropping `#include <string>` is only safe if the shared header provides it, because `first ()` and the row-string helpers still return std::string. `using namespace zelm_test` is already in place, so the unqualified helpers resolve. The commands suite and the wave-editor tests move to the same header as well. The commands suite picks up `named_nodes` and narrows its local `of` to a single node, and the wave editor uses a shared wave builder, renaming its local maker to `test_wave` to avoid a clash. No new test is needed. The existing tree, commands and wave-editor suites should pass unchanged, which confirms the shared lookup behaves like the local copies.